The app keeps a separate messages screen beside the all-chats inbox. Both list every account's chats newest first and follow new messages in place, so each chat is kept, sorted and tested twice. The messages screen also brings its own row record, price parsing and a second, "назад"-style time label. It is meant to go, leaving the all-chats list as the one view of every account's chats. The tests should stop exercising the retired screen and its pieces while still checking that the chat-list model's index keeps up with its rows.

This test file checks that list models keep their own bookkeeping, the index that finds a chat's row, in step with their rows. Today it covers two models. One is the chat-list model built from rules::ChatRow. The other is ClientChatModel, built from rules::ClientChatRow. For the second, messagesListFollowsEveryChange fills rows for accounts "a" and "b", sorts them with rules::clientNewerFirst and then takes 300 random steps. Each one looks a row up with indexOf and, when it is found, replaces it with replaceRow and compares the result against a hand-kept expected list, using a described() overload for ClientChatRow.

The messages screen is being retired. The all-chats list already shows every account's chats and moves a chat when a new message arrives, so ClientChatModel, MessagesScreenState and the client-chat rules in core/rules/client_chat.h lose their last user. Once they are gone, this test, its described() overload and the includes of core/rules/client_chat.h and features/inbox/client_chat_model.h no longer compile. I could keep the client-chat model alive only for its test, but a model nothing displays is not worth checking, so I delete its test together with it.

The ChatRow side stays as it is. Its described() overload, the chat_row.h and chat_list_model.h includes and the randomized test ending in QVERIFY(moved > 50), QVERIFY(counts.size() > 20) and QCOMPARE(resets.size(), 0) keep covering the one list that remains. The file's opening comment talks about "the models" in general, so it still reads correctly. I should check that kOwn, kNow and the chat()/obj() helpers are still used elsewhere in the file. If the deleted test was their only user, they become dead helpers and some compilers will warn.

Other places need the same cleanup. The rules tests for priceNumber and clientChatRecord go, along with that file's client_chat.h include. In the sandbox inbox test, newMessageMovesItsChatToTheTop stops building a MessagesScreenState and checking its first shown row; it keeps the all-chats checks, the single move, no resets and 130 rows. messagesListEveryAccountsChats goes entirely, and that file's header comment drops "the messages screen's records". The relativeLabel data loses its messagesScreen column, leaving only the chat-list labels. The build files probably still list the removed sources and need a look too.

After this, the remaining tests should still show that the chat list's index matches its rows after every random change, with no resets. The inbox test should still show that a buyer's new message moves exactly one chat to the top of the all-chats list. Finally, no remaining test should depend on the client-chat record or on the "назад" labels.